A splitter turned between a vertical side and a horizontal side becomes a correctly shaped thin bar, but the pointer over it does not change to match the new drag direction. A top or bottom splitter should show the up-down split cursor, and a left or right one the left-right cursor. A cursor the program set itself should stay as set.

Today TControl::SetAlign swaps width and height when the control moves between a vertical side and a horizontal side, and then asks the parent to realign. Nothing tells the control itself that its side changed, so TSplitter keeps whatever cursor it had before. I could special-case TSplitter inside SetAlign, but that ties the base class to one descendant. Instead I give TControl a virtual AlignChanged with an empty default and call it after the swap and before the parent realigns. TSplitter can override it and pick crVSplit for alTop and alBottom and crHSplit otherwise. The override probably needs to change the cursor only when the current one is one of the two split cursors, so that a cursor the program chose survives the turn.

The existing test loops over the From/To pairs. In it I check that after each turn the cursor is crVSplit when the new side is alTop or alBottom and crHSplit otherwise. I also add a case where crHandPoint is set before turning to alTop, and check that it stays crHandPoint.